Fill Selection (Del), Print, Resize Image and Resize Canvas should behave like the other project actions. Fill Selection is labelled as filling the selected area with a colour, yet the window's handler only clears it to transparent without offering one.

Today Morvanta::onClearSelection builds a ClearSelectionCommand with a fully transparent QColor and runs it directly. That ignores the "Fill Selection..." label and the "Fill the selected area with a color" tooltip. It also bypasses the registry path that onSelectNone uses, which looks up a named command through createCommand. In the action table, actionClear_Selection, actionPrint, actionResize_Image and actionResize_Canvas are marked 'W' while most project actions are 'P'. I read 'W' as probably meaning the window's own slot handles the action. I'm switching all four to 'P' so they go through the same dispatch as the others.

Once that happens, the slot and its ClearSelectionCommand include become dead code in this file, so I'm deleting both. I still need to confirm the fill command is registered and that no signal connection or header declaration still refers to onClearSelection. Tests should cover Print, including the fitted placement and a cancelled dialog printing nothing. They should also cover the resize dialogs, including proportions, units, and a size the document refuses leaving the document unchanged.